Answering questions in the practice screens must keep the study statistics current: today's log, the chapter rows up to the subject, the exam points and their catalogue rows, and study time. The paper screens need a paper kind's full mark and a way to delete a paper. This work runs after every answer, so it must stay fast on a large question bank.

The data module already holds the question bank connection (ADOCn1) and helpers such as PointTypeTable, which points Cn1Table_tx at a paper kind's question-type table. The new chapter practice dialog and the other practice screens all need the same bookkeeping after an answer. I want that bookkeeping as named operations on the data module, not repeated in each form. The callers already pass yes/no flags as 2 and 1, so I keep that convention and write it down next to the declarations. Exam points arrive as "('a','b')" texts, which can probably go straight into an IN clause. Elapsed time arrives as "h:mm:ss".

Edge cases: a question counts toward today's log only once per day, but its latest result still updates the wrong count. The chapter update covers every row on the path from the question's chapter up to its subject. The exam-point update touches the points and their section and top catalogue rows. DeletePaper has to drop the paper's table and its archive row without failing, even if one of them is already gone.

These calls run for every answer and locate chapter and log rows by text. So DataSet::locate gets a case-folded index per text column, kept correct when rows change, and the database gets a larger page cache. Tests should cover the once-per-day counting, the wrong counts, the time added to the log, and look-ups after rows are edited or deleted.